Building a point ring over a large survey is slow because it converts every point's cba value to fixed units one point at a time on one thread. For large point counts that work should use all cores. The result must stay exactly the same, and small sets should not pay threading overhead.

In the PointRing constructor, when split units are in use, a serial loop runs over every point in index order. It turns index_.cba()[k] into FixedUnits with scale_.ToUnits and stores the high and low halves in high_units_ and low_units_. Each iteration reads one input and writes only its own slot k. The vectors are already sized by assign before the loop, so nothing is shared between iterations and the loop can be split with an OpenMP parallel for. RingIndex gets the same treatment for its gather and cell loops.

OpenMP wants a signed induction variable, so I count with std::int64_t up to a signed copy of count and cast back to std::size_t for indexing. I use a static schedule because every iteration costs about the same. I only parallelise above 1 << 16 points, the same cutoff RingIndex uses as kParallelFrom. That constant is probably local to RingIndex's source, so here I repeat the literal. ToUnits has to be free of side effects for this to be correct, which is worth checking. A test should compare high_units_ and low_units_ against the serial result for a set above and a set below the threshold.